In the color picker, pressing Esc in the colour list asks a question in a message box. Once that question is answered and the picker stays open, the leftover Esc release, or auto-repeat events from a held key, must not ask again. Only a new Esc press should ask.

The existing test presses Esc on the picker's list, answers the first box, and checks that the picker is still visible and that one item was captured. It then answers IDYES and presses Esc again, expecting a second box. Nothing yet checks the events in between. The press of the first Esc goes to the modal box, but its release probably lands on ColorList1()->ListBox() once the box closes. If the picker's Esc handling reacts to releases or to auto-repeat, that stray event pops up a second question nobody asked for. The handler probably needs to act only on a real, non-repeated KeyPress of Esc. I still need to look at where the picker handles Esc.

The test should pin this down. After the first answer, I send a plain QTest::keyRelease of Escape to the list box. I also send a hand-built QKeyEvent of type KeyRelease with autorepeat set to true through QApplication::sendEvent. Then I assert that boxes.Shown().size() is still 1. The following step still expects a fresh Esc press to show a second box, so I leave it as it is. That way the fix cannot simply stop Esc from asking at all.